The SimilarDocTest case that checks that anything but a usable marker leaves the query unchanged is hard to read. Every input is wrapped in an explicit string construction, which buries the marker texts the test is about. I want the list to read as plain literals, with the same inputs and the same checks on each one.

Right now the loop walks an initializer list whose elements are all built with std::string(...). The wrapping is needed because a braced list has to deduce a single element type, so mixing std::string and bare literals would not compile. Doing that for all eight inputs is noise. I can make every element a bare literal, so the list deduces as const char*, and declare the loop variable as const std::string by value. Each marker is then converted once per iteration. query(text) still gets a real string, and EXPECT_EQ(query(text), text) still compares contents rather than pointers. A const char* loop variable would probably also work with the comparisons, but keeping the variable a std::string keeps the calls and the failure message type the same as they are now.

The inputs stay the same, including the empty ID, the non-numeric record and "apple", and so does the comment on the first one. The expectations stay the same too: the text comes back unchanged and replaced_ stays false. No new test is needed. The existing one must still pass unchanged in meaning.